Test table structs in this file still use lowercase member names (body, want). Elsewhere in the codebase, struct members are being capitalized, so this file reads inconsistently with the rest. Rename the members so the tests match the project's naming style and read the same as the other test files.

The DecodePublicIPReply test declares a local Case struct whose members are named body and want. The loop reads them to call decodePublicIPReply, feeds them to the ASSERT/EXPECT failure messages, and compares against the expected string. Across the project, struct data members are moving to a capitalized style. The Prefix, SplitHostPort, FormatIPAddress and Submission tests are all being renamed the same way, for example Text, Want, Input, Host, Port and Error. This file should not be the one holdout.

The change is purely a rename. Case gets Body and Want, and every read inside the loop uses the new names. The aggregate initializers are positional, so the table entries stay untouched. Nothing outside the test touches this local struct, so no other code depends on it. What the test checks stays exactly the same: each body must decode, and the result must equal the expected string. I only need the file to compile and the test to keep passing.